When an MRAID ad is expanded and its page calls for the landing page (for example from a link in the expanded view), the landing-page browser should open over the expanded ad's screen, exactly once. It should then dismiss cleanly and leave the expanded ad's close control working. Today this path is unsupported and untested.

Right now the rule of one ad screen at a time, in admitsScreenOver, lets a Browser go over a host only when that host's kind is WebApplication. An expanded ad's screen reports the default kind, so a click-through from inside it has nowhere admitted to go. The banner delegate's clickThrough also doesn't point the opener at the expanded screen. I'm giving the expanded controller its own Kind, ExpandedAd, and letting it host one browser under the same conditions the web application uses: self_ set, no modal already, one presented screen. I'm reusing that rule rather than loosening the general case. In clickThrough, when expanded_ is still alive, I make it the opener's view controller.

The Expands creative needs a "visit" link that calls mraid.open with the landing URL. In the "control" branch of the expand test, I click it, wait for a GADBrowserController over the expanded screen, and expect presentedScreenCount to be 2. Then I give the browser back before closing through our close control, so the existing close checks still run against the expanded screen alone.